Searching copies every file it reads. The reader already loads each file into a per-thread buffer, then returns a fresh string copy of it. A search touches thousands of files, and that copy costs about as much as the read itself. Each file read for a search should be copied only once.

Today readText fills a thread_local std::string buffer, which keeps its capacity, and opens the file once. It rejects files that are too large, unreadable, or have a NUL within the first kBinaryProbe bytes. Then it returns the buffer by value inside std::optional<std::string>. That return copies the whole text, so the benefit of reusing the buffer is lost on every file. I will return std::optional<std::string_view> that points into the thread's buffer. I prefer this to moving the buffer out: a move would give up the capacity, and the next file would need a new allocation.

The catch is lifetime. The view is valid only until the same thread calls readText again, and the header comment has to state that. Callers that keep the text across reads, or hand it to another thread, probably need to copy it, and I still need to check each call site. Tests should cover a view after a second read on the same thread, and checking that binary and oversized files still return nullopt is worthwhile too.